Two spin edit controls, TAdvSpinEdit and TAsgSpinEdit, each have their own copy of the same rules: how the integer value is read from the text, and when a float field refuses another decimal after the caret. Keeping two copies in step is error-prone. The rules should live once, with unchanged behaviour in both controls.

Today both Value() methods trim Text() and return 0 for blank text. Otherwise they try TryStrToInt and fall back to FMinValue when the text is not an integer. Both IsCharAllowed methods then find the decimal separator. When FPrecision is positive, nothing is selected, the caret is at or past the position just after the separator, and the text already reaches that position plus FPrecision, they reject the key. The two copies match except for their variable names. I will pull each rule into a free helper in the shared spin helper file that already holds ForeignSeparatorAllowed and TimeFieldAtCaret, and declare it in the header with a comment. Both controls will call it.

I keep the checks on "allowed" and SelLength() in the callers, because they depend on control state. The helper takes only the text, the precision and SelStart, so it can be tested without a control. One of the controls reaches the helpers through the asgspin namespace. Tests should pin down these cases: blank and whitespace-only text give 0, non-numeric text gives the fallback, and a valid integer comes back as itself. Precision 0 or a missing separator never counts as full. A caret before the separator is never full. A caret after the separator is full exactly when the text length is at least the separator position plus one plus precision.